In the PDF viewer, the "生成盖章文件" button does nothing: generateSealedFile is an empty placeholder, so someone who has placed seals on a document cannot get the stamped copy from the viewer itself. Pressing it should stamp this document with the positions currently on screen, including moves not yet stored. The work should run without freezing the window, show a busy overlay with page progress and a "取消" option, and report the result. The window must not close mid-run, and tearing it down must stop and wait for any run still working.

At present, generateSealedFile holds only a comment saying generation will come with the shared generation controller. done() stores unsaved positions and closes the dialog, and the destructor only calls storeUnsaved(). The test stamps the file by building a StampingRun itself from storedItems(file). That means it never uses the button, and it only sees positions already in the database.

My plan is for the view to own a GenerationController and a BusyOverlay, both created in the constructor and linked through bindOverlay. Pressing the button calls startDocument with m_pdfFile, m_items->items() and usableSeals(). I take the items from the model, not from the store, because a drag that has not finished saving should still land in the copy. Reusing the shared controller is simpler than running a StampingRun inline on the GUI thread, which would block the window and leave no way to cancel. done() returns early while isRunning() is true, so closing during a run leaves the window open. In the destructor I call storeUnsaved() first and then delete m_generation explicitly. That way the controller cancels and waits for its worker while the view's members are still alive, and this does not depend on the order in which Qt deletes children. The header needs forward declarations, the two members and a generationController() accessor so callers can wait for the run.

The test should click "generateButton" and check that the overlay is visible with the text "正在生成盖章文件...". It should then call close() and confirm the window is still visible. After that it waits for finished, and checks that the overlay is hidden, the outcome is Succeeded, the output passes qpdf, a result message box appeared, and the seals land where the viewer drew them.